The options code has no dialog for choosing a remote system to connect to, and no Color Intensity property page, so the dialog classes for the remote system and for colour intensity have no layouts to load. The remote system dialog needs a note, a label and an editable drop-down of hosts used before, with OK and Cancel buttons. The colour page needs brightness and contrast sliders, a check box limiting the effect on base colours, and buttons to restore the default, restore the global settings, or save the current values as global. The page also needs a title and a confirmation prompt before global settings are overwritten.

This file holds the tables the options dialogs are built from. kStrings maps string IDs to text, each dialog is a list of DialogItem entries turned into a DialogTemplate by MakeDialogTemplate or Page, and kTemplates maps IDD_ identifiers to those templates. Nothing in the tables yet answers IDD_REMOTE_SYSTEM or IDD_COLOUR_INTENSITY. The tests about to go in open CRemoteDlg and ConfigureColourIntensity, and both rely on finding their layouts through these tables, so both would fail to start.

I am adding two templates in the same style as the sequence dialog and the other pages. The remote system dialog is a standalone modal, so it gets MakeDialogTemplate with the title "Remote System". It needs IDC_REMOTE_SYSTEM_NOTE, a label, a combo box with CBS_DROPDOWN rather than a drop list, since the user must be able to type a new host name as well as pick an old one, and it needs OK as the default button plus Cancel. The colour settings are a property page. The test matches a sheet titled "Color Intensity", so I use Page with that title. Its controls are two TBS_AUTOTICKS trackbars, IDC_BRIGHTNESS and IDC_CONTRAST, the IDC_RESTRICTED check box, and the three buttons IDC_RESTORE_DEFAULT, IDC_RESTORE_GLOBAL and IDC_SAVE_GLOBAL. Both templates go into kTemplates so the lookup finds them.

The page code probably loads IDS_COLOUR_INTENSITY and IDS_UPDATE_GLOBAL_COLOURS, for the sheet caption and for the yes/no prompt shown before the global values are replaced. The test answers that prompt with IDYES, so I add both strings to kStrings. The wording uses "Color" even though the identifiers say "Colour", which keeps it in line with the rest of the user-facing text.

The new tests cover behaviour rather than layout. They check that the combo lists up to 20 hosts, most recent first, and that a reused host moves to the top instead of being listed twice. They check that a brightness of 0.559 shows as 55 on the slider, and that Restore Global stays disabled until something has been saved. Whether IDC_RESTORE_GLOBAL, IDD_REMOTE_SYSTEM and the other IDs already exist in OptionsResources.h still needs a look. So does the MRU code and CColourIntensity itself.